The brokerage total of the capital gains (TOTCORRET) is computed during a session, but table 01 of the declaration has no field for it, so saving the declaration drops the value and it is gone the next time the declaration opens. Table 01 should carry the total, and it should survive a save and a reopen. Declarations written before the field existed should be brought up to date with their other data intact.

Right now TOTCORRET lives only as a session variable. The save writes the variables that have a field in table 01's layout, so a variable with no field is quietly dropped. Adding the field to the layout of table 01 in the catalogue fixes new files. It also makes every existing IMP01xx table out of date. Such a table has to be recognised by VER_ATUAZ as needing an upgrade, and CORRIGE for table 1 has to rebuild it with the new layout. Each field it already has should be copied by name, and the new numeric field should start at zero.

I prefer the layout plus upgrade route over special-casing the save or storing the total in some side table. The upgrade path already compares existing files to their catalogue layout and rewrites them. Leaning on it keeps one description of table 01 that both new and old files end up matching. Other tables are untouched.

The upgrade test should build the "old" layout by taking table 01's current layout without TOTCORRET. It should then assert the two differ by exactly one field, so the test stays tied to the catalogue. Next it appends a record with CPF, ISENTNAO and CAL_AUTO values, and checks that VER_ATUAZ flags table 1 and that CORRIGE succeeds and reports work done. After reopening, the layout should equal the catalogue's, the old values should be preserved exactly, and TOTCORRET should read 0. A session-level test should separately confirm the computed total is read back after a final save.